Reading an item payload gets slower than it should as the top-level object gains keys. Every time its member storage grows, all members read so far, nested lists and objects included, are copied. Parsing should avoid these repeated copies for payloads of normal size.

Today DepthLimitedBuilder::start_object only bumps _depth, rejects anything deeper than ItemPayloadFormat::kMaxDepth, and then hands off to json_sax_dom_parser. The object type here is probably an insertion-ordered vector of key/value pairs. Because the key is const, the vector cannot move a pair when it grows, only copy it. So each reallocation of the payload's member storage deep-copies every member parsed so far, subtrees and all. I want to reserve room for about as many keys as a payload has at once. A login has fifteen at most, and other types about as many, so sixteen covers them. Switching to a different map type would touch far more code, so I rather not do that.

I only reserve once, at depth 1, on the root, since that is where most members pile up. That needs its own reference to root, because the base class doesn't expose the one it holds. A top-level array can still hold objects at depth 1, so I first check _root.is_object(). Tests should pin down that payloads with more than sixteen keys still parse in key order, that the depth limit still rejects deep input, and that a top-level array of objects still parses.